When a client's session expires while it is uploading a large blob, the HTTP front answers 413 "the request body is too large". The upload was signed and within the signed size limit. The client treats this as a size error and gives up. It should instead get the same answer as any request whose session has ended, so that it logs in again and repeats the upload successfully. Truly oversized or unsigned bodies should still be refused as too large.

Today, before reading a body that is chunked or larger than unsignedBodyBytes, the front calls signedForLiveSession on the target. That check returns true only if the signature parses and the session still exists. A signature that parses but names an expired session is therefore treated the same as no signature: the body limit stays at unsignedBodyBytes, and the request gets tooLarge(). Small requests for a gone session presumably reach the router and get its 401, which is what drives the client's re-login. Large ones never reach it. I'll split the check into three outcomes: none, gone session, live session. When the size is over the limit for a gone-session signer but not over signedBodyBytes, the front answers the 401 "no such session" itself, without reading the body. Making a gone session count as "large" and passing the body on to the router would also work. I avoid that because it would accept big uploads for sessions that no longer exist. The case of a declared length that can't be parsed still goes straight to 413, and so does a gone-session body above signedBodyBytes.

In the tests, the BodyLimits case "signed for no live session" now expects 401. A new test logs in, adds a contact, and advances the session clock by 25 hours. It then expires the session and uploads a picture four times unsignedBodyBytes. It checks that updateBlob succeeds through re-authentication and that retrieveBlob returns the same bytes.